The order totals in the account screen don't match the rest of the program. The tax is taken as a flat 20 per cent of the net, and the lines' own tax amounts are ignored. So any order with a line taxed at another rate shows a different tax and grand total than the basket, the order list and the server. The price window has a similar gap: it computes the tax-inclusive price from an unrounded discounted price, so a price can come out a cent off what the basket charges. Both should agree, to the cent, with what the customer is actually billed.

Today `SepetHesapla` walks the order lines and accumulates only TUTAR and INDIRIMTUTAR, rounding each addition with `Catalogue::Yuvarla2`. It takes the net as the rounded difference of the two. It then derives the tax as `Yuvarla2(araToplam * 1.2) - araToplam` and the grand total from net plus that tax. The test fixture even carries a KDV integer column with the explicit note that the totals must ignore it. That is the bug. Each line already knows its own tax in VERGITUTARI, and the basket sums exactly that. An order with, say, a 7 per cent line therefore gets a different tax figure here than in the basket or the previous-orders list.

The fix I want is not to compute tax from rates in this file at all, but to sum the lines' VERGITUTARI. I also want to avoid a third hand-written copy of the summing loop next to the basket's `sepetToplamlari` and the server's order summaries. The basket code is about to move to a shared totals accumulator in the protocol library, so I'll feed the same accumulator with gross, discount and tax per line and copy its totals into `SiparisToplamlari`. That way all three places round the same way by construction. The `Catalogue::Yuvarla2` include goes away in favour of the protocol's money header.

`netPrice` has the second problem. It subtracts the discount without rounding and multiplies that raw value by 1.2. The basket line, built by the server, rounds the net first and then applies tax. When the discounted price lands on a half cent, the two paths can differ by a cent. I'll route it through the shared line-net rule with a single quantity and the one discount rate, then compute the tax-inclusive price from the already rounded net at 20 per cent. The 20 stays here, since this window shows a price, not an order line.

In the test fixture, the KDV column becomes a Float VERGITUTARI. Every case needs a real tax amount per line instead of a rate. The headline case should have two lines whose taxes, 5.6 and 6.8, sum to 12.4, which is plainly not 20 per cent of the 90 net. The old "tax is the rounded gross less the net" case no longer means anything and goes. The "every addition rounded" case keeps its point by giving the tax column the same 0.004 pieces. The half-cent case gets a tax of 0.125, which rounds up to 0.13. The empty-cells case should leave the tax null too, so nulls count as zero in all three columns.

Because every figure is now a sum of rounded values rather than a difference of two roundings, I can compare with exact equality throughout. I'm dropping the `EXPECT_NEAR` on tax and the `EXPECT_DOUBLE_EQ`s, which also pins down that nothing drifts by a stray ulp.

For the price window, I'll add two cases at a 25 per cent rate where rounding the net first matters. 1000.02 should show a net of 750,01 and a tax-inclusive price of 900,01. 1374.98 should show 1.031,24 and 1.237,49. These probably sit right on a half cent, where the stored double decides the direction, so they are exactly the inputs that catch an implementation multiplying before rounding, or rounding through ×100. The existing cases, including the negative-rate one, should still pass unchanged.